The profile model factories still hand back the old ModelOrError bundle, in which a null model stands for failure. The Gaussian and top-hat factories, the CSV reader and the tests now work with the shared tool result type. The profile factories should match them, so that failure and success are reported the same way everywhere.

Right now MakeProfileModel returns ModelOrError, a struct holding a model pointer, an error string, warnings and notes, which callers fill in field by field. The Gaussian and top-hat factories are moving to ToolResult<BuiltModel>. On success they return a BuiltModel, and on failure a ToolError. ProfileModelOfCsv should return that type too, so these two declarations have to follow, and the header needs common/ToolResult.h. Neither profile overload can fail itself. They always build a model, and the elliptical case can also attach a shape warning. So the BuiltModel has to carry that warnings vector.

Callers must check the result before touching notes or warnings. ProfileModelOfCsv should only move the CSV notes into the model when it holds one. Tests should check ok() and then read warnings through the accessor. They should pin down that the elliptical rule still gives one warning for differing shapes, and that the separable rule gives none.